The once-a-second status poll is split between two places. The cycle decides whether the connection comes up, samples or goes down, and does the arithmetic. The main window then switches on that decision, calls the steps in the right order, and builds every caption, the status line and the tray image itself. So the rules for what the user sees can only be checked through the widgets. I want one call per tick that yields everything the displays should show, including the start-up contents, so the window only writes it and the behaviour can be tested without a GUI.

Today `TStatusCycle` exposes `Decide()`, which returns a public `TTickDecision` holding a `TTickAction`. It also exposes the steps `StartConnection`, `TakeSample`, `EndConnection` and `AddLastToTotals`. The form calls those steps after switching on the action, so it has to know their order. For example, the totals shown while offline already include the last connection. The form also formats the last-connection and totals captions, clears the current group with the default "not available" hint, keeps the status line and picks the tray image. Most of the poll's behaviour therefore lives in widget code.

I could keep the public steps and add a formatting helper next to them. That still leaves the sequencing in the form, and the sequencing is where mistakes happen. Instead I am making a single `Tick` the only entry point and moving the action enum, the decision struct and the steps into the private section. `Tick` takes the options it depends on, which are the current check marks for synchronize time, show monitor and hide monitor. The form reads those marks once and passes them in, so the cycle never touches a menu. It returns an outcome carrying the texts. Alongside it, `FirstContents()` gives the start-up view: the current group cleared, the last connection's texts, and the stored totals as they are. `ClientIp()` exposes the running connection's address, which the code that stores statistics at exit needs. The status line moves into the cycle as a member. A `ShownIcon` field remembers the tray image the last outcome asked for, probably so the image is only requested again when it changes.

The edge cases keep their current meaning and now hold for the whole outcome. A failed adapter or interface query ends the tick with no transition and nothing to show. An arithmetic failure during a sample, such as an overflow, still raises, and the state is left as it was before the failing step. If another adapter becomes the first one while online, the old connection goes offline because the anchors belong to it. A connection that ends before its first sample counts no bytes but keeps its real duration. No rates are given when no time has passed since the previous sample, or when more time has passed than the 32-bit millisecond range allows.

Other code has to follow. The form needs to build the options, write an outcome into the displays for both the first contents and each tick, and stop including the tray image and status line headers. The statistics saving the form does at exit moves elsewhere and takes the client address from the cycle. Any current callers of `Decide` or the individual steps, tests included, need a look, because those names become private.

Tests should drive `Tick` with a fake IP helper and clock. They should pin down the texts and tray image for going online, sampling and going offline. They should check that a failed query yields an empty outcome. They should check that an overflow raises with the state unchanged. They should check that `FirstContents` shows the stored totals untouched and an empty current group.